The list option L is the only option letter that takes no value, and it is special-cased by hand in two places: the early scan that looks for a list request and the main command-line parser. Adding another value-less option would need matching edits in both, or the early scan would stop at it. Which letters are value-less should be decided in one place, with today's behaviour for L unchanged.

Right now ListInArguments walks each argument's letters. It returns true on 'L', returns false on any letter for which TakesValue is false, and otherwise steps past the value, which is the next argument when the letter ends its argument. ParseCommandLine compares against 'L' directly and sets ListRequested before continuing to the next letter. If I add a second value-less letter, the early scan would stop at it before reaching a later 'L'. I'd rather have one predicate, IsFlag, that names the value-less letters, plus TakeFlag to record their effect, so both loops ask the same question. In the early scan I keep the explicit 'L' check ahead of the IsFlag test, because 'L' must end the scan with true, while any other flag just moves on to the next letter in the same argument.

For now only 'L' counts as a flag, so behaviour should not change. A test should confirm that -L still sets ListRequested, that grouped letters after L are still parsed, that value options such as -B still consume their value, and that an unknown letter still reaches BadArguments.